The built-in function sources don't follow one formatting style. Function bodies open their brace on the signature line, and one-line bodies sit on a single line. Closing-namespace comments use two spaces. Long table rows run past the line width, and project headers follow system includes. Bring everything to the project's chosen layout so formatting noise stops showing up in reviews.

This file holds the miscellaneous built-ins Fn_roman, Fn_creditcardtype and Fn_numbertowords. Fn_roman has its opening brace on the signature line. The other two are one-liners that do everything inside braces on the declaration line. The namespace closer carries a two-space comment. Nothing is wrong with the behaviour. The file just disagrees with the layout now applied across the other built-in sources: Allman-style braces for functions and classes, project headers before system headers, one space before trailing comments, and long table rows and expressions wrapped.

I only reflow the code here. Each function gets its brace on its own line, the one-liners get proper bodies, and the namespace comment drops to one space. No token changes. Rather than hand-edit each file, it is better to apply the same formatter rules everywhere, so the sibling sources and the header match. A test should only confirm that the built-in behaviour is unchanged, for example the existing cases for roman, creditcardtype and numbertowords.